The interruption header pulls terminal types into everything that includes it, only for the prompt's echo-restore hooks. Meanwhile the command-line entry point names a cancelling signal by calling the C library itself. Keep terminal details out of that header, and give callers one shared way to word a signal's name for messages.

Today the interruption header includes termios.h so that it can declare RememberTerminal and ForgetTerminal. Every file that only wants the cancellation state or WaitForInput gets the terminal headers too. Only the prompt that turns echo off needs those two functions. I am moving their declarations into a separate TerminalRestore.h, which the implementation file includes. The definitions stay where they are, because the signal handler needs g_terminalSaved. Whatever calls RememberTerminal now has to include the new header, and I still need to find and check those callers.

In the freed space I am declaring SignalName(int). The message in main currently builds a std::string straight from strsignal. If strsignal ever returned null, that would probably be undefined behaviour. SignalName returns the system's wording, or "signal N" as a fallback when strsignal gives nothing. With that, main can drop <cstring>, and the message keeps its wording. A test should check that a known signal such as SIGINT gives a non-empty name, and that the cancellation message and the 128 + signal exit code stay the same.